The benchmarks each set up their own scratch folder under the system temporary folder. Each one names it after itself and the process id, creates it, copies or builds the tables it needs, and removes it when done. Every file does this a little differently. The calculation benchmark empties the folder before use, while others do not. One benchmark finds the delivered files through /proc/self/exe, and the rest use the build folder. Several build the same RENTA14 layout by hand. I want all benchmarks to set up and clean up the same way, so this setup is written once and can't drift between files.

In the calculation benchmark, the Tablas class builds its folder itself. It takes temp_directory_path plus "qdx_bench_calc_" and the pid, calls remove_all and create_directories, and copies LISTA14.RES and RENTA14.RES from QDX_BINARY_DIR/deliveries under .DBF names. It opens them in areas 5 and 3 with full paths and later builds the NDX indexes in the same folder. The destructor releases the tables and closes the areas, then removes the folder and ignores any error. Two other benchmarks repeat this pattern with only slight differences, and they also build the same RENTA14 field list. A fourth benchmark reads /proc/self/exe to find the deliveries folder.

I'm moving all of this into a shared header, bench_util.h. It has a CarpetaTemporal class that empties and creates the folder when constructed and removes it when destroyed. It also has an entregas() function that returns the deliveries folder under QDX_BINARY_DIR, and a creaRenta14 function. CarpetaTemporal can optionally change into the folder, because the entry-screen and family benchmarks open tables by bare name. The calculation benchmark works with full paths, so it passes false and stays in the current working directory, as it does now. I'm not giving every benchmark a shared base fixture because the fixtures differ too much. A small member type covers the repeated part and keeps each fixture readable.

Destruction order needs care. In Tablas, carpeta_ has to be declared before db_ and tablas_. That way the folder is created before the tables open, and it is removed only after Tablas' own destructor has released tablas_ and called closeAll, and after the member destructors of the later members have run. The folder is only a member, so it must be initialised by the time the constructor body copies the files in. The default member initialiser handles that. CarpetaTemporal ignores errors when removing the folder, as the old destructor did. Copying is disabled so two instances can't both delete the same folder.

The other benchmarks change along with this one. Their fixtures drop the manual folder handling and the unistd include. The family benchmark switches to bench::entregas() and copies into the current folder. There's no unit test here. The check is that each benchmark still builds and runs, that its folder under the temporary directory is gone afterwards, and that rerunning after a crash starts from an empty folder.